Rating and mapping large images is slow because every picture is decoded at full size. Users want to ask for a reduced decode, such as a half, quarter or eighth of each side, through a `--scale 1/N` option on focusrank and focusmap. Ratings then come much faster, at the known cost of missing blur finer than about N pixels.

Today DecodeImage and DecodeRows always produce full-size pixels. JPEG, PNG and a raw preview stream their rows in stored order, and other formats' rows arrive upright. DecodeOptions holds only the raw rendition. To support a reduced size, the header comments have to promise the new behaviour. With a scale above 1, only JPEG rows (and a raw preview's, which is a JPEG) keep streaming, because libjpeg can scale in its DCT the way djpeg -scale 1/N does. Any other picture is decoded whole, turned upright, reduced with cv::resize INTER_AREA, and its rows then arrive upright rather than in stored order.

I prefer this to resizing every format after decoding, because scaling a JPEG in the DCT saves most of the work. The documented order of rows changes only for the non-JPEG formats, and only when they are reduced. Sides round up, as libjpeg's do. A test should check that a reduced JPEG and a reduced PNG report the same upright rendition size, that Rendition.scale is set to the scale asked for, and that scale 1 behaves exactly as before.